The registry access layer makes callers open a key on the access object and then read or write "the current key" through that same object, with a separate close and a bare boolean that switches between opening and creating. It is easy to write to the wrong key or leave one open, and the call sites say little about intent. Opening or creating a key should give the caller its own handle that carries reads, writes and deletes and cleans up on scope exit. The registry and file headers should also move out of the general settings area. The Wine store tests must keep their current guarantees under this interface.

Today `RegistryAccess` holds hidden state. `OpenKey(path, false)` returns a bool and sets a current key. `ReadInteger` and `WriteInteger` act on whichever key was opened last, and `CloseKey` clears it. In these fault tests that state is everywhere. `setKeyscroll` and `keyscroll` open `Gameplay` and then call the access object. The fsync-race test keeps one `RegistryAccess` across two writes. `expectWinesFileReadAndTheDroppedSaveTold` has to remember `CloseKey` before `command.finish()`. The `false` argument tells a reader nothing unless they know it means "don't create".

The need comes from the registry interface, not the Wine store. I want `openKey` and `createKey` to be distinct calls that return a `RegistryKey`. That key exposes `isOpen`, `readInteger`, `writeInteger` and the other value operations, while key-level things like `keyExists` and `deleteKey` stay on the access object. Each call site then names the key it touches, and closing happens when the handle goes out of scope.

I considered keeping the stateful object and wrapping `OpenKey`/`CloseKey` in a scope guard. That fixes the forgotten close but keeps the ambient current key. It also keeps the boolean mode, so two writes on different keys still read identically at the call site. A returned handle removes both problems. Reassigning it, as in `key = registry->createKey(...)` elsewhere, expresses moving to another key plainly.

Edge cases need care.
- **Failed open.** A failed open should yield a handle that is not open, not throw. That is why these tests assert `key.isOpen()` where they used to assert the bool from `OpenKey`. The other store tests show that writing through a handle to a missing key (`Video`) throws `RegistryError` inside a command without undoing earlier writes. This file relies on the same semantics.
- **The `keyscroll` reader.** It never checked the open result and still doesn't. What `readInteger` does on a handle that is not open probably matches the old read-without-open behaviour, but that needs a look.
- **Handle outliving `finish`.** In `expectWinesFileReadAndTheDroppedSaveTold`, the key handle is still alive when `command.finish()` runs, because the explicit close is gone. The handle must not hold anything that makes finishing the command or reporting "Orvane kept that newer file" behave differently.
- **Writes outside a command.** In the fsync test, two writes go through one handle with no command around them. Each write must still reach the file on its own, so the Wine-saved `"ByWine"` line survives and the final value is 8.

Beyond the calls, the includes move:
- `AtomicFile.h` goes to `files/`.
- `RegistryAccess.h` goes to `registry/`.
- `Errors.h` becomes `registry/RegistryErrors.h`.
- `TextEncoding.h` goes to `files/` for the Wine round-trip tests.

Every other test and production caller of the old `OpenKey`/`CloseKey` style has to move too: the store tests, the race test and the Wine round-trip tests, plus whatever non-test code uses them. That still needs a sweep.

The tests should pin down that behaviour is unchanged. A save landing during a flush is preserved, not overwritten. A file whose mtime was restored is still detected as changed, so the write keeps the edit containing `1796739099`. A linked, interrupted save is still read and reported. Reads through a freshly opened handle return the same values as before, `0x32` for `keyscroll` in the game file. The assertions themselves stay identical; only how a key is reached differs.